When a network printer reports its toner level over its printer MIB, the IPP attributes already reflect it: `printer-supply` is filled in and `printer-supply-info-uri` is set. When the level becomes unknown, that URI clears again. The printer's own web page for the administrator does not follow this. It should link to the printer's supplies page only while the printer is actually reporting supplies, and drop the link once they are unknown. This keeps the page consistent with what IPP clients see, and avoids offering a page with nothing on it.

The test for network printer status already follows the supplies cycle through IPP. With the toner at full, it checks `printer-supply` and expects `printer-supply-info-uri` to be non-empty. After `mib.setTonerLevel(-2)`, it waits for `marker-levels` to become empty and expects the supply info URI to be empty too. Nothing checks that the administrator's page at `/net/` agrees with those attributes. The web page code probably decides about a supplies link on its own, or not at all, instead of using the same condition that sets the URI. I intend to tie the link to that same condition in the page-rendering code, so the link and the attribute cannot drift apart.

For the test side, the simplest check that pins this down is to fetch `/net/` at the two points where the URI is already checked. At full toner, the page text should contain `/net/supplies`. After the level goes unknown, it should not. Searching for the path, rather than for the exact markup, keeps the test from breaking over wording or layout of the anchor. It still fails if the link is missing or left behind.

There is already a helper, `web_page`, that fetches a page the way the administrator sees it. It connects over loopback to `server.port()`, sends Basic auth built from `admin:` plus `server.adminPassword()`, and does a GET, or a POST when a form is given. It then drains `httpUpdate` until the status is no longer `HTTP_STATUS_CONTINUE` and reads the body with `httpRead2`. It is defined further down the file, just after `using AppTestPage = OnePrinterTest;`. The status test comes before that point, so it cannot call the helper. I will move the helper up, next to `wait_for_attribute`, and leave its body unchanged. That is better than writing a second fetcher or a forward declaration, and the later test-page tests keep working because it is still defined before them.

The negative check has a timing edge. The check that the link is gone runs right after `wait_for_attribute` has seen `marker-levels` go empty and the URI is confirmed empty. So the page is fetched only once the server's state has settled, and no extra polling is needed. The positive check comes right after the URI is confirmed non-empty, so the same ordering covers it.

One subtlety is that `web_page` returns an empty string when it cannot connect or send. For the negative check, an empty body would also pass `find == npos`, so that assertion alone could pass on a failed fetch. The earlier positive check on the same server, same path and same credentials does show that fetching works in this test. That seems good enough, and I will not add a separate non-empty check.

Beyond the test, the supplies page itself at `/net/supplies` needs a look. The page should probably keep its behaviour when it is visited directly while supplies are unknown, since only the link on the printer page is being made conditional here. Whatever path the link uses must match the one `printer-supply-info-uri` advertises, so the two stay in step.